When an image has a comment, author or copyright text field but uses no transparency and is not an animation, the GIF writer still emits a comment extension block while labelling the file "GIF87a" in its header. Comment extensions only exist in GIF89a, so the resulting file claims a version that does not allow what it contains, and strict readers may reject it or drop the text. The writer should mark the file as GIF89a whenever it writes a comment, so the header always matches the blocks that follow.

Right now the version signature is settled early in WriteImage: is89a is true only if the first frame's palette choice uses transparency or the image is animated, and the header, with its "GIF89a" or "GIF87a" tag, goes out straight away. The comment is handled much later. After the optional looping block, the code checks the image's text info in order TF_COMMENT, TF_AUTHOR, TF_COPYRIGHT, takes the first field that is present and non-empty, narrows it with Utf16ToCp1252, and writes it as a 0x21 0xFE extension. Nothing links that comment to the version choice, so a still, opaque image that carries text gets an 87a header followed by an 89a-only block.

The fix is to know whether a comment will be written before the header goes out. I plan to move the field lookup and the narrowing ahead of the header and keep the narrowed text in a unique_ptr<char[]> named comment. is89a then also becomes true when comment is non-null, and the later step just writes the block if comment exists. An alternative would be to write the header first and patch the version bytes afterwards, but that needs a seekable stream and is messier. Another would be a separate check for whether a usable field exists, but that repeats the scan. Doing the narrowing once up front also means the out-of-memory return of RG_E_OUTOFMEMORY now happens before any bytes are written, which leaves less partial output.

The edge cases stay as they are. A field that Has reports but that has a null pointer or zero length is skipped, and the search moves on to the next field. If no field qualifies, comment stays null, the block is skipped, and the version depends on transparency and animation as before. The buffer size of length*2+1 and the strlen used for the sub-block length do not change. One question I should still check: if narrowing can produce an empty string from non-empty input, we would now mark the file 89a and write an empty comment. That is harmless, and the old code did the same.

Tests should cover three cases. A non-animated image with no transparency and a comment should start with "GIF89a" and contain the comment block. The same image with no text, or with only empty or null fields, should stay "GIF87a". The fallback order should be pinned too: with the comment empty, the author text is the one written.